Layer grips misbehave at the edges of what the view can represent. A layer placed near the ends of the integer coordinate range can overflow while its box is snapped to screen pixels. Its decorations then ask the window to repaint areas far outside it. I want such layers to give sound answers: ordered grip rectangles, no grip hits at ordinary points, and only the visible part of the window repainted. I also want tests that pin down resize cursors on turned layers, that the cursor is rebuilt only when the whole degree changes, grip hit-testing across zooms and turns, and partial repaints when a layer moves.

`TOVLayer::PlaceClientAreaBox` snaps each bitmap coordinate to a screen pixel. It converts the coordinate to screen space and back, then nudges the screen value by one when the round trip falls short or overshoots. That nudge is done in plain 32-bit arithmetic. For a layer at a position like 2000000000 or -2000000000, viewed at 300 % zoom, the screen value already sits at the end of the range, and adding or subtracting one overflows. I want to do the step in 64 bits and clamp it back with `ClampToInt32`. At the end of the range the nearest pixel is then simply the last one. Clamping the snapped value, and not rejecting far layers, keeps the box and its grips consistent: the grips end where the box ends.

The second problem is in `DecorationChanged`, which passes the rectangle straight to `InvalidateRect`. For a far-off layer that rectangle can reach across the whole coordinate range. I think it is better to intersect it with the client area and skip the call when nothing of it is shown. Every decoration then goes through one place that knows the window's size, and callers need no guard of their own. It probably also helps the moved-layer case: invalidating only the old and new grip areas inside the window should leave the repaint partial and not force a full one.

`ShowResizeCursor` already caches the turned resize arrow by whole degree, through `ResizeCursorAngle`. However, nothing outside can see whether a rebuild happened. I'll add a build counter next to that angle, bumped where the cursor is registered, and a const accessor on the view that returns the layer-box state. The test can then read both values without reaching into private members. The counter is plain bookkeeping and does not change behaviour.

The tests should pin down several things. On an image turned by 30 degrees, the top-left grip should give an angle of -75, the grip's -45 less the turn, and the right side should give 60. After that, calls at 60.4 and 60.9 should leave the build count alone, while 61.2 should raise it by one. That probably means the whole degree drops the fraction rather than rounding; I should check how `whole` is computed before relying on this. A table test should cover zooms of 50, 100, 108, 200 and 300 with turns of 0, 30, 90 and 200. For each of the eight grips, the centre and the outward edge point should hit that grip. One pixel further out, away from the layer's middle, should give only none or rotate. A third of the way along a turned top or left edge, the side band should be grabbed, and the layer's middle should still count as over the layer.

For degenerate geometry, the far text layer should yield grip rectangles with `Left <= Right`. Point (100, 100) should hit no grip and find only the background, and (0, 0) should find no grip of any selected layer. The box's own top-left corner should still find the top-left grip, and the nearest-grip distance should not be negative. After shrinking the layer to zero size at (50, 50), there should be no rotate grip, the corner grips should be at most a pixel apart, the point (50, 50) should not report the right side, and painting should succeed.

Finally, I'll move a text layer from x 40 to 240, pump until the back buffer is done, and check the result. The last repaint should be partial, the grip colour should be gone at (40, 40), and it should be present at (240, 40) and (340, 140).